When an employer's attendance archive turns out to be damaged partway through printing the single book (Libro Unico), the sheets already written for his earlier workers stay in the preview, numbered. A refused employer should leave no sheet at all. The next employer's sheets should take the freed numbers so the book has no gap. An archive that cannot be opened at all, for example because it is closed to the account, should be treated the same way. Its reason should be given once, not for every worker. A run where every employer was refused should not end with "Non ci sono pagine da stampare!".

Today `StampaErogante` opens the employer's archives 04 and 05 and walks his workers. For each worker, `PrintPresenzeCorpo` reads the attendance archive. When SQLite finds that archive damaged, the `danneggiato` lambda adds the employer to `presenzeDanneggiate_`, shows the box once and returns true, so that worker gets no sheet. The walk still goes on. The damage can be found on any read, so workers printed before it keep their sheets, their page-file bytes and their numbering records. The preview then shows part of an archive that the run has declared unreadable.

The unopened case is looser still. If both `ApriConnessione` and the fallback `GetADOcn` fail, `PrintPresenzeCorpo` returns true and records nothing. Every later worker of the employer tries the same file again, and probably gets the opening's own box again. The employer is also never counted in `danneggiati`, so `soloDanneggiati` stays false. `ApriAnteprima(LavoroCorrente(), !soloDanneggiati)` will then say there are no pages after the boxes have already explained why.

I will widen the set into `presenzeRifiutate_`, covering both damaged and unopened archives. On an unopenable archive I add the employer to that set and to `archivioMancanteSegnalato_`, which the damaged path already checks before showing its box. On its next worker the damaged path returns early without a second box, and the `GetADOcn` attempt is not repeated. In `StampaErogante` I leave the worker loop as soon as the employer is refused, after the existing `fermata` check. Nothing more of that archive is read.

To take back what was written before the refusal, I snapshot state at the top of `StampaErogante`, before any connection opens. The snapshot holds the page file's size, `NumCedLU` and `RiepilogoNumerazione`. After the loop, a refused employer gets rolled back. The page file is cut to the saved size, reusing the cut that `PrintPresenzeCorpo` already does for a failed sheet, which I move into a member so both places share it. If numbers were given out, their rows in `RiepINAILNewtmp` for this `CodErogLU` in the range from the saved number up to the current one are deleted, and the counter and summary are restored. That deletion needs `cnTMP` open, so a closed one is an error. If no number moved, only the truncation happens.

One could think of checking the archive up front and skipping the employer. That cannot work, because damage can show up on any read; only a rollback covers it. Per-sheet truncation alone is also not enough, because the earlier sheets are complete and valid on their own. Rename `soloDanneggiati` to `soloRifiutati` throughout `StampaEroganti` and `StampaLibroUnico`, with the counter now asking `PresenzeRifiutate`. Update the comments to name both causes. When the `fermata` path returns early, the whole run stops and nothing is rolled back. That matches how the run already ends in that case.

A test should cover an employer whose archive is damaged on his second or third worker. The page file should return to its size before that employer. No `RiepINAILNewtmp` rows of his should remain. The next employer should start at the number the refused one started at. A second test should use an archive that cannot be opened. It should produce a single reason box, and no attempt on later workers. A run where every employer is refused should open no preview and give no "no pages" message. A run that mixes refused and good employers should show only the good sheets, with consecutive numbering.